Every ordered walk over a sheet's cells copies and sorts them, even when the cells are already stored in row-then-column order. This is true of cell lists, sorted cell handles, and the JSON output. On large sheets that means wasted work on every pass. The cell store should remember the order cells were first filed in. When the stored order is already row-major, it should hand that order out directly. Lookups should also be simpler.

Right now a sheet's cells sit in a hash map keyed by the packed coordinate. sheet_cell_list has two jobs. For CellOrder::Map it returns the map's unspecified order. For row-major it borrows every handle into CoordinateEntries, sorts them, and copies them out. cell_at and value_text_if_any do a find against end() by hand. The cells are moving to a table that keeps a dense array in filing order. It can report whether its keys already ascend, it gives back an optional CellRef from find, and it offers get. CellRef becomes the table's own reference type, so it no longer needs a local alias here.

With that table, "map order" becomes "filing order", and with_sheet_cells can simply pass r->cells.cells() as the list. That covers filing order, and also row-major whenever keys_ascend() holds. So the fallback helper only needs the row-major path. I'm renaming it row_major_cells and dropping the order parameter, so no caller can ask it for a copy of the filing order that the table already holds. It still sorts through sort_by_coordinate. It now reserves its output from entries.size() after sorting, and for_each_cell now passes a CellRef rather than a handle to borrow.

cell_at turns into a single get call, which presumably returns an empty handle for a missing key. value_text_if_any tests the optional. One thing to watch: the references are only valid while the read lock is held, and with_sheet_cells already holds it for the whole call.

Tests should compare the table against a std::map over random filings, replacements, lookups and refiles. They should check find_or_file's created flag and that the dense array stays in filing order.